The resistor network solver needs to print each combination's computed value and how far it is from the target, in French. Today only two-decimal percentages exist, so tiny deviations would print as zero, and computed values like 2000/3 Ω have no readable form.

Today `frenchPercent` formats a signed percentage, going by its header example "-2,08 %". That is probably always two decimals. That is fine for tolerances, but a network that misses its target by 0,0012 % would show no deviation at all. I want a separate `frenchDeviation` that keeps at least two significant digits. When the magnitude is 0.01 or more, or exactly zero, it defers to `frenchPercent`. Otherwise the number of decimals is 1 minus floor(log10), capped at 15 so that `snprintf` stays sane. The dot is then swapped for a comma. A test should pin "+0,0012 %" for 0.0012 and the fallback for larger values.

A parallel pair gives long doubles such as 666.666…. I could format those by hand, but reusing `Value(significand, exponent).french()` keeps the units and prefix style consistent. So `frenchApproximate` scales to six significant digits with `llround` and builds a `Value`. Non-positive or non-finite input returns `Value().french()`. Rounding up to a seventh digit, for example 999999.7, still needs a look at how `Value` handles it. I expect tests for "666,667 Ω" and for a zero input. `networkLine` in the command-line support code uses both functions.